Tests that touch flight input and options state start from whatever earlier tests left behind, unless each fixture resets that state by hand. Every such test should begin from the program's initial state in one shared way, so that results don't depend on test order and fixtures stop hand-copying start values such as the stick calibration.

Right now FlightInputTest::Fresh calls ResetFlightInput and ResetFlightOptions itself. It also writes a copied kStartCalib into stick 0 through XJoySetCalib, to mimic the library's starting calibration. That copy can drift from the real start values. The plain TEST cases in the flight controls and option volume suites reset nothing at all, or only the input. I want one place that restores the whole program state. FlightVideoTest's SetUp, which Fresh already calls first, is probably the right home for that reset, so I drop the per-fixture resets and the calibration constant. I'll add a comment on Fresh saying it gives the initial state with the display in `mode`.

The standalone tests become TEST_F on small fixtures built on a shared ProgramStateTest. The per-row ResetFlightInput inside the mix table stays, because each row has to start clean within a single test. I still need to check that the shared reset restores the joystick calibration that kStartCalib covered. A test should pin that, after Fresh, input state, options and stick 0's calibration match their starting values, whatever ran before.